When a content search finds a file, its title and summary are produced by opening and reading the file again from the start, even though the scan has just read those same first bytes. For a results page with many hits this is wasted I/O. A file that has vanished or been replaced between the match and the summary also loses its title. The summary should be built from the bytes the scan already holds, and the file should be read further only when those bytes are not enough. The result must match what reading the file directly would give.

Today ReadPageSummary always opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and feeds SummarizeFrom through a reader that calls ReadRetryingInterrupts, using st_size as the length hint. The content matcher already keeps the first block in its buffer when it finds a match from the start, so that block is read twice. I want a scan to hand over that start: at most kFoundStartBytes, a flag saying it is the whole file, and the listed size. I give ReadPageSummary an optional third argument that defaults to empty, so existing callers stay unchanged.

When the start is present, I still run SummarizeFrom, but through a reader that serves the kept bytes first. Only when the summary asks for more does it open the file lazily and pread from the current offset, retrying on EINTR. I prefer this to a separate in-memory summarizer because one summarizing path guarantees identical titles and summaries. The length hint comes from the byte count for a whole file, or from the listed size clamped at zero otherwise. Opening and checking the file moves into a shared helper that returns -2 for something that is no regular file, such as a FIFO, so the plain path keeps its behaviour. In the matcher, the start has to be copied before the snippet search overwrites the buffer. The whole flag needs fromStart, atEnd and all of the region kept.

The tests should compare the summary from the start with the summary from the file. The cases are a small file, a title followed by a long run of links with text only at the end, UTF-8 beyond 8 KB, a trailing byte that probably forces a cp1252 reading, and a binary file. A deleted file with a whole start must still get its title.